Our message-map layer lets a parent window handle the WM_COMMAND and WM_NOTIFY notifications of its child controls, but a control class cannot handle its own notifications. A reusable control, such as a spin button that keeps its buddy edit in sync, has to depend on every dialog forwarding the notification to it. We want a control's own map to be able to claim a notification its child window sends. When it claims one, the parent should not see it, and unclaimed notifications should reach the parent as they do today. Parents also need a single map entry that covers a range of control ids for WM_NOTIFY, as they already have for WM_COMMAND.

Right now a WM_COMMAND or WM_NOTIFY that reaches CWnd::WindowProc goes straight to the parent's DispatchMessageMap. Reflection to permanent child controls through OnChildNotify covers only owner-draw and colour messages, and the base OnChildNotify returns false. So a control has nowhere to put a handler for its own BN_*, EN_* or UDN_* codes. The header also has only OnNotify for a single id, while WM_COMMAND already has a range form in OnControlRange.

I am following the MFC-style OCM_ scheme. The parent finds the sender, which is lParam for WM_COMMAND and hwndFrom for WM_NOTIFY. It looks up that window's permanent CWnd and calls its OnChildNotify. The base OnChildNotify then dispatches OCM_BASE plus the message through the control's own map, with wParam and lParam unchanged. Using separate message numbers keeps reflected entries apart from entries where the control acts as a parent to its own children. I could instead give controls a virtual hook per notification, but that would bypass the maps and the matching EntryMatches already does. I set OCM_BASE to WM_USER + 0x1C00, the usual value.

For edge cases: a menu or accelerator WM_COMMAND has lParam 0, so there is no child and nothing is reflected. A WM_NOTIFY with a null lParam is skipped. A window whose sender is itself has to be excluded. EntryMatches must accept OCM_COMMAND and OCM_NOTIFY with the same id and code rules, which means the CODE_COMMAND and BN_CLICKED case applies to reflected commands too. Reflected entries don't care about the id, so they span 0..0xFFFF. The OnChildNotify overrides in CStatic, CButton and CComboBox currently return false for messages they don't handle. They must fall through to CWnd::OnChildNotify, or reflection breaks silently for those classes. The header comments for WindowProc and OnChildNotify also need updating.

Tests should check several things. A control with an OnReflectedNotify entry handles the notification and the parent's handler does not run. With no reflected entry, the parent still gets the notification. Menu commands are unaffected. OnNotifyRange matches ids at both ends of its range and nothing outside it.